Keys held on the keyboard stay "down" after the window loses focus, is hidden or is minimized. Their release event goes to another window, so a program keeps seeing the key as held. Mouse buttons already count as released in this case. Keys should behave the same way, and the press should still register as a hit.

The SDL host input already handles mouse buttons for SDL_WINDOWEVENT_FOCUS_LOST, SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_MINIMIZED. A button that is down at that moment reads as up afterwards through fw_mouse_down, and fw_mouse_hit still reports the click. Keys probably skip that reset. A key pressed before a shortcut hides the window never gets its SDL_KEYUP, so fw_key_down keeps returning 1. The fix is to clear held keys in the same window-event path that releases buttons, rather than polling SDL's keyboard state. Each clear should act like an ordinary release, so the hit counter that fw_key_hit reads stays intact.

For the test I'd extend the existing mouse-button test to cover keys too, and rename it to match. In each loop, press the mouse button and the A key (scancode A, keycode a, read as code 65), and confirm both are down. Then push each window event and check that both read as up. fw_mouse_hit(1) and fw_key_hit(65) must still return 1, so a quick press before focus loss is not lost. The loop repeats over all three events, so I need to check that the hit count resets between reads.